The sticky notes' placement helpers currently do their own conversion between Qt's screen coordinates and the design's bottom-left, y-up coordinates, and their own reading of a screen's visible frame. That duplicates work that belongs in one shared place. The sticky code should use the shared design-geometry helpers, so every part of the agent flips coordinates and measures screens the same way.

Right now the Geometry namespace defines toDesign and toQt. Both take the primary screen's QRect and flip y against the primary's bottom edge. It also defines visibleFrame, which asks QGuiApplication for the primary screen, falls back to the screen's own geometry when there is none, and converts availableGeometry. The same flip has to exist for the agent's other windows, so keeping a private copy here risks the two versions drifting apart. I'm deleting these three functions from Geometry and calling Agent::DesignGeometry instead: fromQt, toQt and visibleFrame.

Once they are gone, Geometry.cpp needs neither QGuiApplication nor QRect, and the header comment should point readers to DesignGeometry. StickyManager's batch layout and its test switch to Agent::DesignGeometry::visibleFrame. The conversion test moves to DesignGeometry::fromQt and toQt, which take the primary as a QRectF. It must still show the 1920×1080 flip, where (100, 50, 260, 200) in Qt becomes (100, 830, 260, 200) in design coordinates, and it must still show the round trip returns the original rectangle. I still need to check that DesignGeometry::visibleFrame handles a missing primary screen the way the old fallback did. Other callers of the removed functions probably exist and need the same switch.